The ejectile/recoil choice in job 4 travels as a bare int. A caller's answer of 1, 2 or anything else is decoded in several places. The emass status variable doubles as a fragment selector, and each module repeats its own recoil-sign arithmetic. The choice should be a typed value so that invalid numbers cannot reach the mass and trajectory routines. "No answer yet" should be distinct from a fragment, and the fragment-selection header should follow the shared fragment definition.

Today FragmentMode carries its own numbers: 1 for ejectile, 2 for recoil, 0 for both. fragment_mode(int) maps 1 and 2 to their modes and every other value to both. Because of that, the dialogue tests "both" to mean "invalid answer". Callers cast FragmentMode to int to seed emass_s's status or to compare ievap. The mass-table code keeps a private Fragment struct for the sign arithmetic, and the totals leg has its own fragment_charge and fragment_mass_number helpers. Since the fragment is just a number, it can also be swapped with the other numeric arguments.

I'm making the shared Fragment in jobs/job4/fragment.hpp the source of truth. Its fragment_number values define ejectile and recoil here, and both stays 0. fragment_mode takes std::optional<Fragment>, where absence means the pair. That leaves no out-of-range int to decide about. Callers such as the dialogue and the enzcor paths switch to fragment_of and std::optional, and they drop this header where they included it only for the enum. Tests should pin that an empty optional and fragment_of(3) still end enzcor with its "ievap.ne.1 or 2" message, and that the enum values equal fragment_number.